The C++ sources are formatted by hand, and it does not hold together. Some lines wrap well short of the width the rest of the code uses. Initializer tables are aligned in more than one way, and include order varies. The wanted result is one consistent layout, applied as the project's clang-format configuration would produce it, across the MIDI map code, its tests, the instrument tests and the face painter. Reviews can then focus on behaviour instead of whitespace, and later formatter runs leave these files alone.

In the MIDI dispatch tests the cases table in ControllerValues is laid out three entries per row, with the malformed-byte case on its own line. The expected vector in TogglesFlipOncePerPress wraps after its opening brace. Both are shorter than the line limit the formatter probably applies, which looks close to 120 columns given how other lines in the project run. So the formatter would pack the cases four to a row, keep the trailing comment on the last row, and pull the expected vector onto one line. I take the output the configured tool gives rather than re-aligning columns by hand. Hand alignment is the inconsistency I am removing, and a hand-tuned table would be reflowed again on the next run.

No value, case or order changes. The pairs of controller, value, target and expected stay the same, as do the toggle sequence and the comment about a malformed data byte staying inside the range. The other sources get the same treatment: the default mapping table, the findMidiTarget declaration and definition, the parameter enum, the include order and the face painter tables. Because this is layout only, the current tests should pass unchanged and need no new assertions. The real check is that a formatter run afterwards reports nothing to change.